The "-" archive argument and the "standard input"/"standard output" names are defined separately in several places: the archive input, the stdio stream and the create command. They can drift apart. Each should have one definition that every command and error message shares, so the wording stays consistent.

At present, TArchiveInput keeps its own anonymous-namespace kStandardInput ("-") and kStandardInputName ("standard input"). TStdioStream has a different kStandardInput that holds "standard input", plus kStandardOutput. The create command has kStandardStream ("-") and also writes the literal "standard output" twice. That makes the same concept live in three places under clashing names, so kStandardInput means "-" in one file and "standard input" in another. I'll move the display names into the stdio stream header as inline constexpr kStandardInputName and kStandardOutputName, because that class already produces the read and write failures using them. The "-" argument goes next to TerminalText and CannotSeek as kStandardStreamArgument, since the commands and the archive input all compare against it.

Once the locals are gone, TArchiveInput compares against kStandardStreamArgument both when it sets Name and when it takes the stdin path. The terminal check and its message stay as they are. Behaviour shouldn't change at all. A test should confirm that "-" still reads from standard input and that error and progress text still says "standard input" and "standard output". It would also be worth checking whether any other code still carries its own copy of "-".